While the cancel question is open, the installer worker is frozen from outside at whatever point it has reached, possibly in the middle of writing a file. The worker should instead stop only at points where stopping is harmless. It should still wait after a failure until the error has been shown.

Today `RunInstallWorker` takes only the channel. `PauseAfterErrorPublication` makes the worker on Windows suspend its own thread after it publishes an error, and does nothing on Linux. The front end starts the thread suspended and resumes it once it is ready. Around the cancel question it calls `Suspend` and `Resume` on the thread. That external suspension can freeze the worker anywhere, for example mid-block in a copy or part-way through a backup. The error path also depends on the thread's suspend state being polled.

I want a cooperative pause object owned by the wizard. The worker checks it at safe points and waits on it after its failure. Because the thread entry gets one pointer, the body needs a small job struct carrying both the channel and the pause. The pause defaults to null, so callers that don't need pausing keep working. The installer and `ExtractEntry` need the pause threaded through, which lets a copy stop between blocks. When the worker ends, it marks its end in the pause too, probably so nobody waits on it forever.

The wizard's wait for the worker to reach a safe point is bounded. A worker that arrives late still pauses while the question is open. Tests should check that, after a failure, the worker waits with its error published until it is resumed, and only then restores the directory. The suspended-thread polling in the Windows test gives way to reading the channel.